When the link or port is lost during an upgrade before any box has been answered, the console display keeps running. It has nothing left to do but tick quietly. The loss has already been logged, so the display should end its loop instead of hanging.

Today RunHandler decrements runningHandlers_ after the handler finishes. It then ends the loop only when no handlers are running and either closed_ is set or interruption::Signal() is non-zero. A lost port that happens before any error box has been answered sets neither condition. The upgrade has stopped and the loss has been logged, yet the loop keeps running on idle ticks with nothing to follow. The fix is to treat "link loss already logged" as a third reason to end the loop. I'll query the upgrader for that through something like LinkLostLogged(), probably a new accessor that has to be added on the upgrader side. Checking the logged state rather than some raw link state ties the exit to the moment the user has actually been told why.

The existing guard on runningHandlers_ == 0 still applies, so a nested handler won't tear the loop down halfway through. A test should simulate the port dropping with no box answered. It should check that the loop ends once handlers unwind, that it stays alive while handlers are still running, and that normal runs are unaffected.